Queued cross-thread calls from the server's outbox wake, its destructor's stop request, and the bundle's transfer-request handoff appear to share per-call state between the posting thread and the receiving thread. Under heavy concurrent downloads this can race. These calls should cross threads cleanly.

Today the outbox wake lambda, the `~MurloServer` stop and `KubBundle::startTransfer` all call `QMetaObject::invokeMethod` with a pointer-to-member. I suspect that form has our own code build the functor call object, which the target thread then reads. That gives the two threads shared state, and it probably shows up when many clients pull at once. Queueing by method name instead means Qt builds the call object itself from the meta-object. I prefer this to adding a lock or a custom event, because the call sites barely change and the thread hops stay the same. The cost is losing compile-time checking: a misspelt name only fails at runtime, with a warning and a false return.

Name lookup needs the target in the meta-object. So `takeTransferRequests` becomes `Q_INVOKABLE`. I still need to check that `drainOutbox` and `doStop` are declared as slots or invokables in the server's header. The blocking stop in the destructor still has to finish before `thread_.quit()`. For load testing, the client's `download` gains the option to count bytes without keeping them or computing an MD5, so the chunk checks now track `received` instead of the data size. A test should run many simultaneous downloads in that counting mode, under a race detector if we have one. It should also destroy a running server to confirm that stop still completes.